Each frame today is drawn in full over the dial while its extents are measured. The only saving is that the platform shows just the touched boxes. Every frame still restores the whole frame layer and repaints every hand, even when only the second hand moved. Rendering should rebuild only the parts that changed between frames. The result must stay pixel-identical to a frame built whole, so that redraws are cheaper without visible artefacts.

Right now ExtentsPainter wraps an optional through painter. It forwards every step and records a grown box per step, so RenderFrameOverDial copies the face everywhere, paints hands through it and hands the boxes to FrameDrawn. Boxes alone cannot tell a changed step from an unchanged one: a colour or width change can keep the same box. I want to measure first and compare with the previous frame. So I drop the forwarding and the through_ pointer entirely, making ExtentsPainter a pure measurer. For each box I keep a 64-bit digest of everything its step received: a per-kind seed, then the bytes of box, colour, width and points, and the text via MixText. I use FNV-1a because steps are few and small and the digest only has to separate equal steps from changed ones. FillUnion mixes every shape into one digest, because a library may round one shape's edges differently when another on the same rows moves.

The front then diffs boxes and digests. When anything differs, it restores the dial under all of last frame's boxes and repaints every step, because clipping the redraw to the changed boxes could round edges differently. A new dial, face box or ground colour forces a full frame. Several things follow from this: CopyFaceToFrame takes an optional area, FrameDrawn goes away, and canvases need the incremental flag. Tests should cover these points. A colour-only change must mark its box. A differing step count must mark the extra boxes. Partial and whole builds must match pixel for pixel.